When a model file holds more construction steps than the step table can take, the reader warns once and drops the extra steps. Saving that model then writes back only the steps that fit, so the file loses the later stages of the construction sequence. A save should write every step back, unchanged.

Today DatReader::ReadStep fills StepData up to kStepCapacity. For the first step past the table it shows a capacity message (guarded by stepsWarned_) and skips the rest without a word. Their lines are read and thrown away, and WriteStepSection writes only the table's steps. Any save therefore cuts off the tail of the sequence. A warning is not enough, because the user gets no choice that keeps the data. The step page edits none of these extra steps, so I can treat them the same way KeptModelLines treats lines it does not parse. I will keep their raw lines and put them back unchanged after the table's steps. Each kept step is its STEP line, then its command lines, then an empty line, matching the layout the writer already uses.

The header needs a new global, KeptStepLines, declared beside KeptModelLines, with a comment saying what it holds and why. DeleteStepData has to clear it as well, or a second load would add to the old lines. Its comment should say so. The test fixture's reset must clear it too. It is still worth checking whether dropping the capacity message is right, or whether users should still be told that the extra steps cannot be edited. A test should load a file with more steps than the table holds, save it, and check that the steps past the table come back in order and unchanged, including their command lines and the empty line after each.